A VLESS share link's xhttp `extra` parameter goes into the core's configuration unchecked. A single link can carry a huge or deeply nested JSON value there and blow up the configuration. Links whose `extra` is too large, as text or as written out, or too deeply nested should be refused. Harmless cases should still parse.

Today the VLESS reader finishes its address part by returning no error at all, whatever the query holds. So any `extra` is accepted and reaches the configuration as written. I want one function that says what the configuration carries for a given `extra`. It yields nothing for an empty value, text that is not JSON, a non-object, or an empty object. It yields an error when the text is longer than 64 KiB, or when the JSON parser reports TooLarge, which probably covers nesting deeper than outside JSON may go. I also check the size after dumpJSON, because indented output of text just under the limit can grow many times larger.

The reader calls this on the first `extra` that query-decodes, matching what parseQuery keeps, and wraps any failure as a broken link. I declare the function and the byte limit in the header so the configuration side can share them. Tests should cover empty, non-JSON, array, `{}`, text over the limit, nesting too deep, and a compact value whose dumped form passes the limit.